The synth cuts the voices' rendering into short stretches that end on every control tick's working sample. With a short tick interval, the vector voice kernels keep restarting on tiny runs of samples, loading and storing lane state each time, and most of the gain from processing voices side by side is lost. The voices should render in stretches that end only at events or the maximum stretch length, while the control tick, the mix and the mesh's audio clock still happen on exactly the same samples as today, so the output stays the same and silent chunks still tick.

Right now renderChunk works out `due`, the distance to the control tick's next working sample, and caps `len` at `due + 1`. It calls VoiceLanes::render for that many samples, then walks them: it sums the voices into the mix, runs controlTick on sample `due` or otherwise just advances tickCount, and moves the mesh's audio clock. The tick may only change targets that voices read on their own control samples, so cutting the stretch there is correct. The cost is that every tick boundary forces a full entry into LaneKernel::render, with its lane loads and write-back.

I want the tick to run inside the stretch instead. The render call gets a small hook: a function, a context and `at`, the sample after which it runs. It returns its next sample. In the lane kernel, after all groups have written sample `k`, I check `k == hook.at` and call it, marked unlikely. On the engine side the hook mixes the samples finished so far, runs the tick, and gives the next working sample. After render returns, the rest of the stretch is mixed. I could instead split the kernel's loop into sub-runs at the hook, but that just brings back the restart cost inside the kernel. A single compare per sample is cheaper. The voices only see the tick's effects on later control samples, so running it between two samples gives the same results. The scalar path needs the same treatment: render voice after voice up to the hook sample, call it, then go on.

Longer stretches break an assumption in the kernel. It marks only one control sample per lane, computed modulo kMaxSamples. A stretch can now contain more than one of a voice's control samples. So I compute the first one modulo Voice::kControlInterval and mark every interval after it below `n`. Render also returned early for `count <= 0`. Now it has to go on so that a chunk with no voices still ticks. I clamp count at zero and send zero or one voice down the scalar path. Other cases to check: `due` of 0 fires after sample 0. A hook sample at or past `n` never fires, and the tail mix covers those samples. The quad and pair entry points, and the fallback that forwards quads to pairs, all have to pass the hook through. The stretch buffer moves off the stack into a member, so the hook can reach it through the context.

Tests should pin down that each width gives the same output as before, sample for sample, over several tick intervals. They should check that controlTick runs on exactly the expected samples, including `due` of 0 and ticks that fall past the stretch end. They should cover that stretches longer than one control interval still run every voice's control work on time. And they should check that the tick and the mesh clock keep advancing when no voices are playing.